An in-memory INI language file can today be built only from a path on disk, which it reads itself. Code that already holds a file's bytes, whether read elsewhere or made up by a test, has no way to build one. It should be possible to build the same object from a name plus those bytes. The text must come out exactly as it would from a real file, and nothing should be added to the cache of files already read.

The only TMemIniFile constructor opens the file and rejects it if it cannot be read or is larger than kMaxFileSize. It reads the bytes and cuts them at the first zero byte, because a zero byte ends the text. It then decodes them as Windows-1252, passes the result to parse, and stores the content in keptFiles when the file's stamp did not change during the read. A second constructor taking a name and a QByteArray needs exactly the same zero-cut and decode. Otherwise a test could pass while the real path behaves differently. So I move that step into one helper in the anonymous namespace, textOf, which takes a QByteArrayView. It finds the zero and decodes the part before it, or all the bytes when there is no zero. Both constructors call it, and the file constructor's byte array can become const because it no longer truncates in place.

The new constructor only sets m_fileName and m_content. It does not touch keptFiles, since there is no stamp to key the cache on, and the header comment in the declaration says so. It also skips the size check, because the caller already holds the bytes. Tests should pin down that bytes after a zero are ignored, that the decode matches the file path for non-ASCII bytes, that empty bytes give empty content, and that building from bytes leaves the cache unchanged.